The link's tests still use the link layer's own environment types for the clock, the polled-data files and the system environment. The link code has moved to a shared platform interface for these. Terminal operations now take one bundle of communication settings, status and progress in place of three separate arguments, and a stop request no longer carries a value. The time-sync and line-test tests need to build against this interface again. They must keep checking the same behaviour: times sent, result lines, midnight wrap-around, the command-line PC-clock path, and a line test that stops on request.

The scripted clock in these tests already derives from platform::SystemPlatform. Its overrides still use the older link-layer names, though. Now returns a LocalDateTime, OpenForAppend and CreateEmpty return a PollDataFile, and the file operations are forwarded through a static helper that calls SystemLinkEnvironment(). The fixture also keeps a deque of LocalDateTime readings and builds them with an At(hour, minute, second) helper. Every SyncTime test calls link.SyncTime(comm, status, progress, request), and the line-test stop case calls link.RequestStop(1).

These stopped matching because the link header no longer includes link_environment.hpp. It includes platform/platform.hpp and terminal_operations.hpp, and CTerminalLink now derives from TerminalOperations. The shared test helpers have been moved over too. Their fake environment returns platform::LocalTime, hands out platform::AppendFile, and forwards to platform::System(). PollNumbers now takes a platform::Platform and commits a platform::AppendFile. The shared fixture gains an OperationContext built from comm, status and progress, called `operation`. This file is the one left on the old vocabulary, so it will not compile until it follows.

I could put aliases in the link namespace so the old names keep resolving, and leave this file as it is. That would keep two names for the same thing and hide which layer owns the clock and the files. I would rather switch the overrides, the readings deque and At() to the platform types outright. The static helper should return a platform::Platform& from platform::System(), matching what the fake environment already does. The SyncTime calls become link.SyncTime(operation, request), using the fixture's context. RequestStop loses its argument, since the stop is now simply requested or not.

A few points need checking, not assuming. At() uses designated initializers (.year, .month, .day, .hour, .minute, .second). That only compiles if platform::LocalTime declares those fields in that order. The fake environment's Now() uses the same style, which is encouraging. The command-line test sets status.commandLineMode after the fixture has built `operation`. That works only if the context holds references to the fixture's members and not copies; its header needs a look. The stop test sets status.idle to 1 before calling RequestStop(). That ordering matters to the stop protocol and must stay as it is. ScriptedClock pops readings only while more than one remains, so the last reading repeats. That behaviour does not change.

Nothing in the expected values should move. The first test still expects "M20250131103001" then "M20250131103004" and the two "Successfully" lines. The midnight test still expects a wrap to "M20250131000001" with the date kept and the hour and minute back to 0. The second block in that test still expects "M20250131000002" and "M20250131000003". The command-line test still expects the PC time "M20261208090001" and "M20261208090002" with request.hour left at 10. These tests pin down that moving the clock and files behind the platform interface, and gathering the arguments into one context, changes none of the arithmetic on elapsed seconds or the date handling.

The line-test case should still show that a stop raised from the result hook at the tenth result ends the loop. Under the argument-free RequestStop this is the main check that the simplified stop flag still ends the loop the same way. I should also look for any other test or tool that still calls RequestStop with a value or passes comm, status and progress separately.